The file API declares two ways to name the folders others may rename in on the way to a path: `openFoldersOnWay`, which gives the whole list, and `openFolderOnWay`, which gives only its first entry. The second is a redundant wrapper. It should go, with every caller and comment using the list form, so the header carries one way to ask this.

Today `openFolderOnWay` calls `openFoldersOnWay` and returns the first entry as an optional QString, or nullopt when the list is empty. The only users I find are two tests and a few comments, in this header, the trust rule's doc and the announcement reader's doc. Keeping both in the header invites callers to check only the first folder when several can be open on the way. I drop the declaration and its definition and point the comments at `openFoldersOnWay`. The readInstallationFile comment changes with them.

In the tests, `openFoldersOnWay(file).value(0)` gives an empty QString when nothing is open. This matches the case's empty `c.open` expectation, so the optional comparison goes away without losing meaning. The existing test still checks that every open folder is named from the top down. I also need to grep for any other callers of `openFolderOnWay` before removing it.